The Hoofmark main window has no icon of its own. The title bar, taskbar and window switcher show only the generic default. It should show the program's horseshoe-on-turf artwork, crisp at every size the desktop asks for, so the window is easy to recognise.

Form1's constructor sets the object name, the window title "Hoofmark" and the font, but never an icon. Qt therefore falls back to whatever the platform supplies, which is usually a blank or generic image. Setting a single pixmap would work, but the desktop scales it for the title bar, the taskbar and the large switcher views, and it would look blurry or jagged at some of them. So I'll build a QIcon that holds one image per size (16, 24, 32, 48, 64, 128 and 256) and pass it to setWindowIcon in the constructor. I'll keep this in a small helper next to twips and sansSerif. I'll also add the QIcon include.

The images come from resource paths in the form :/icons/NxN/apps/hoofmark.png. Those PNGs, and the .qrc entry that compiles them in, still need checking or adding elsewhere. If a path is missing, QIcon simply has no image for that size and gives no error, so a test should confirm that windowIcon() is not null and that availableSizes() lists every size.